When a report's pages reach themselves through subreports, preparing the report recurses without end until the stack overflows and the program crashes. This happens when a page holds a subreport of its own page, when the loop passes through other pages, when the subreport prints on its parent, and when the looping subreport is invisible. Such a report should be refused before anything prints. The error should use the existing "circular subreport" resource message and name the subreport that closes the loop. A page that several subreports print, with no loop, must still build.

Today, when the engine shows a band's subreports, it runs each subreport's page directly. Nothing checks whether that page is already being printed further up. A template in which a page names itself, directly or through a chain of other pages, therefore recurses in the engine until the stack gives out. A crash is the worst outcome for a bad template. The resources already hold a circular-subreport message, `clCirSubRep`, and that is the right text to raise.

I plan to check the whole report before anything prints, in `TlvxEngine::Run` after the dialogs have run. First I collect every report page and, for each one, the subreports among its objects that have a page set. Then I do a depth-first walk with three states per page: new, walking and done. A subreport whose target is still walking closes a cycle, and that subreport is the one the error names. I keep the walk's stack myself instead of recursing, because a template may chain thousands of pages and a recursive check would overflow just like the printing does. I considered only guarding at run time, by refusing a page already on the print stack, but that catches the loop only after part of the report has printed. It also misses loops on paths the run never takes, such as an invisible subreport or a band with no rows. A static check refuses the report the same way whatever the data. I still add a run-time guard when a subreport runs, because a script can name a new page for a subreport while the report runs. That set of pages must be cleared at the start of each run.

The edge cases decide which subreport gets named. With P1 → P2 and P2 naming itself, the walk from P1 reaches P2 and then sees P2 still walking through S2, so S2 is named. In a chain P1 → P2 → P3 → P2, the subreport on P3 closes the loop. The same holds when the self-reference sits in a title rather than a data band, and when the outer subreport prints on its parent. An invisible subreport still counts: the rule is about the template, not about one run. The important negative case is a page reached twice, once directly and once through another page. Such a page is done, not walking, when it is reached the second time, so it must not be reported.

The test file needs `lvxRes.h` for `lvxResources()` and `SysUtils.h` for `Format`. That way the expected message is built from the same resource and argument as the engine's, instead of being hard-coded.

The test should loop over these cases with a scoped trace. It should load each template, call `PrepareReport`, and expect failure for every cyclic case. In those cases `Errors()` should equal exactly the formatted message with the closing subreport's name, and the message boxes should contain it too, so the user actually sees the refusal. The "printed twice" case must build with no errors. Between cases the test clears the report's errors and the captured boxes, so that one case's failure does not leak into the next.